When a service pack fails partway through an upgrade, the local databases are left in whatever state the failed statements put them in. The user is handed a list of .fbk backups and must restore them by hand. Instead, a failed install should leave every database on this computer exactly as it was, open to everyone, and tell the user plainly that nothing was changed.

Today the upgrade backs up each local database to a file named after its stem with a suffix like _sp0_ and a timestamp, then applies the packs to the live database. On failure it prints "Резервные копии баз данных, сделанные перед обновлением:" followed by those paths. The end-to-end test checks each path appears and the file exists. The underlying problem is that the live database gets modified and the user has to restore it manually. The approach I'll take is to run the packs on a copy of each database, beside the original with an ".upgrade-copy" suffix, and swap the copy in only once every pack succeeds. On failure the copies are deleted and the originals are never touched, so no restore is needed. That is cleaner than automating a restore from the .fbk, which would still disturb the live database and lock out other users while it runs.

The test should pin down three things. The output contains "Базы данных на этом компьютере не изменены: обновлялись их копии." No ".upgrade-copy" file remains for any database. Each database still reports ServicePack 0 in vt_Setting when queried as inst.UserName(), which shows the original was untouched and is still readable by the normal user. The existing checks on program files and the registry stay. The installer's failure path and its messaging need to change to match, and probably the backup step as well.